Nothing happens if the main menu is left alone, and a level someone has just finished is gone for good. An idle menu should start a demo after a while, with a caption over the level. Any key should bring the menu straight back, and the demo should leave no save or replay behind. A finished level should be kept as a replay that can be picked from a replays screen on the main menu. Played back, it must end the level exactly as the real run did. The front-end run tests must cover both.

The front-end run tests drive the real executable with input scripts at a fixed step of 30. Their comments fix the turntable positions: new game 0, quit 3, settings 6. The settings test presses left three times to go from settings to quit before confirming. Adding a replays entry to the turntable shifts settings to 7, so that walk needs a fourth left at frame 630. That still fits before the confirm at 650. The comment has to say 7, or the next person counting positions will be misled.

For the replays screen, the script goes past the start-up notice and presses left twice from new game to reach the new entry. It confirms, takes a shot of the list, confirms the level's row, and confirms its newest run. Then it shoots during playback. The demo script does nothing after the notice. The idle time is 30 s, which is 900 frames counted from the end of the title's drop at about frame 180. So a shot at 1250 should land inside the demo. A Space at 1260 should have the menu back by the shot at 1330.

These runs are longer than the existing ones, and under software GL they may not finish inside the fixed 240-second limit in RunScript. I'll give RunScript a limit parameter that defaults to 240, so the existing callers stay as they are, and pass 600 for the demo. The replay test builds its own command lines, so it calls RunProcess directly with the same environment and 600.

For the demo, I check three things. The top quarter must show the warm yellow caption: near 255, 217, 76 with red well above blue, more than 60 pixels. The turntable label must be absent from the bottom fifth. The label must be back afterwards. The important edge case is that a demo plays a level through the normal game path and could leave things behind. I walk the XDG data folder recursively and fail on any name containing "save_" or ".zreplay". I use the error_code form so a folder that was never created doesn't throw.

The replay test is the real check of determinism. First a windowed, drawn autopilot run of level 0 with seed 3, --end-level-after 40, --frames 1300 and --report-player. It is drawn because a logic-only run need not play a level the same way the replay does. Exactly one file must appear in Zappatron/Replays, and its name must start with "level0-". The playback then starts with seed 1 on purpose, so the replay has to carry its own random state and start step, not borrow the process seed. I compare only the "LEVEL 0 end" and "LEVEL 0 done" lines, pulled out with a small regex helper, because the rest of the output legitimately differs. That needs <regex> included; I still have to check whether it already is. The first run must actually contain "LEVEL 0 done", or the comparison proves nothing. The shot during playback should show the same yellow caption the demo uses.

Elsewhere, the recording format gains level runs and a new version, and the recording code moves out of Automation. I'll confirm the game records level runs into the Replays folder under the level-prefixed name these tests expect. I'll also confirm the demo path turns off both saving and recording.